Long-running blocking passes in the sorted-neighborhood blocker cannot be interrupted. When a caller asks the pipeline to stop, the dedup and link window loops keep running to the end and can emit huge pair lists first. Both should honor stop requests promptly, the way other stages do.

Today SortedNeighborhood::block_dedup sorts its entries, precounts the total pair volume with window_end, reserves output, and then walks every j, pushing each pair inside the window. block_link sorts the combined entries and does the same walk, filtering left/right pairs. Neither loop polls for cancellation, so a stop request is noticed only once the whole pair list is built. I am adding the same cooperative checkpoint to the other blockers, the pair dedup and the clustering loop, so this file should follow the shared parallel::Checkpoint from vorlith/parallel/stop.hpp and not invent its own flag.

I build one Checkpoint per call, outside the loop, and call stop.check() once per outer j. That keeps the cost at one check per record, not per pair, and the window bounds the inner loop, so latency stays small. The include has to be added. Sorting still runs unchecked. A test should request a stop before or during block_dedup and block_link on a large batch and confirm the call gives up rather than returning a full result. It should also confirm that normal runs return exactly the same pairs as before.